Downloading a picture for the store currently goes through a temporary file: the body is written to disk, hashed from there, and then moved, or across file systems copied and deleted, into its place. This leaves cleanup paths for every failure and writes bytes to disk even when the store already holds that picture. Picture downloads should be kept in memory until their digest is known. A picture already on disk must not be written again, and an unusable key must be rejected before anything is fetched. A slow picture server must still never hold up other users of the index.

Today `DownloadPicture` asks for a temporary name, has `HttpDownload` write the body there, and hashes it with `Md5File`. It then takes `lock_`. If the target path is missing or `AddPictureLocked` refuses, it deletes the temporary file. Otherwise it deletes it when a file of that id already exists, or calls `MoveFileInto`, which renames and falls back to `CopyFileAtomic` plus `DeleteFile`. So every download costs a disk write, and a failed cross-device copy can leave things half done. The move or copy also runs while the lock is held.

I want the transfer to fill a `std::string` through `HttpDownloadBytes`. The downloader's `Run` is moving to a string body anyway. I then digest the buffer with `Md5Buffer`. The key is checked with `IsStorableKey` before fetching, so a bad key never costs a download. Once the target path is known, I write the bytes with `platform::WriteFileAtomic` only if no file exists there. I do this outside the lock: the file name is the digest, so two writers of the same id write identical bytes, and an atomic write means the loser simply replaces equal content. With no temporary file left, `MoveFileInto` has no purpose and goes. I still need to check that nothing else calls it.

The subtle case is a race with release. Between my unlocked write and `AddPictureLocked`, another key may let go of the same picture and delete its file. So after the index names the id, still under the lock, I check `FileExists` again and rewrite from the buffer if the file vanished. From that point nobody deletes it, because the index holds it. Tests should cover several cases. A picture already stored is not rewritten. A new picture lands under its digest name and `id` is set. An unstorable key makes no request at all. A file removed just before the index update is present afterwards.